Exporting to .xls breaks text that contains characters outside the Basic Multilingual Plane, such as emoji or rare CJK ideographs like 𠀀. When a long string, or the shared string table as a whole, has to spill into a continuation record, the break can land between the two UTF-16 halves of one character. Excel and other readers decode each record separately, so that character comes out garbled or the string is rejected. Member lists with emoji in addresses hit this through the EXCEL button. The exported workbook must keep every such character whole, whatever the text lengths are.

The test helper `checkBiff` already rebuilds each shared string from the SST record and its CONTINUE records. It tracks how many characters are `left`, advances `off` by `n * charSize`, and fails with "string %1 not continued" when the next record is not a CONTINUE. It never looks at where a segment ends. A string whose UTF-16 units are split so that a high surrogate closes one record and its low surrogate opens the next passes the check. Our own reader and xlrd may still rejoin it, so today's tests can't catch the problem that real readers have.

The cause is in the writer. It probably fills each record with as many 16-bit units as the byte budget allows and counts UTF-16 units, not code points. Nothing stops it from splitting at an odd place inside a pair. The fix belongs there: when only one unit of room is left and the next unit is a high surrogate, close the record one unit early and carry the whole pair into the CONTINUE. I am not going to handle this on the reading side or swap lone surrogates for replacement characters. The file has to be correct for Excel, and Excel decodes each record's characters on their own.

In the checker, the new rule goes after the `left == 0` break and before moving to the next record. If the text gathered so far ends in a high surrogate while characters are still left, I return "string %1 splits a surrogate pair". A string that simply ends in a high surrogate is a different issue and not this check's job. With this rule, any writer regression shows up as a named failure and not as a string that happens to compare equal.

The boundary arithmetic is what needs pinning down. By the layout the test comment describes, the first record holds 4106 characters of a first wide string and each CONTINUE holds 4111 more. So I place a pair right around those points. A run of 中 of length 4102, 4104, 4105 or 4106 followed by 𠀀 covers the first boundary, and 4105 is the exact case where the high half would be the last unit to fit. Lengths 8215 to 8217 followed by 😀 and more text cover the second boundary. Other cases matter too. One is a string that opens with a pair when there is room for only its header and one character. Another is a narrow string of 4103 `a` that shifts the boundary to an odd offset before a wide string. A bulk case of 3000 addresses with emoji and varying tail lengths sweeps many positions.

The data-driven test writes with `Biff8Writer` and requires `checkWorkbookFile` to return no error. It then requires the decoded SST to equal the input exactly, and both `readXls` and `readXlsWithXlrd` must return every cell unchanged. Comparing the SST on its own keeps the check independent of how forgiving the readers are.

Last, I want one end-to-end case along the EXCEL button's path. It builds a `TableSource` of 3000 members with 😀 in each address, exports through `writeExport` with `ExportKind::Xls`, validates the file, and compares the read-back cells against `xlsCellsOf(source)` with `firstDifference`. The three new slots need declaring next to `longTexts`. The writer fix itself lives in the writer's source, which I still need to open to confirm where it splits SST text.